Scoring views in DensityModel::viewLikelihood does not use the worker threads well. The views vary widely in cost, and some threads sit idle while others work through expensive views. Scoring should spread evenly across workers, with results identical to now.

Right now the loop over the n views runs under an OpenMP parallel for with a static schedule. That splits the indices into fixed contiguous blocks, one per thread, before any work starts. The views differ a lot in cost: an empty cell is cheap, but a ranked cell can mean around a hundred fits. When the costly views cluster in one block, that thread sets the wall time and the other threads finish early and wait. Switching to a dynamic schedule with chunk size 1 hands out views one at a time, so idle workers keep picking up the next view. With only n views and heavy bodies, the scheduling overhead should be negligible.

Correctness depends on each iteration writing only its own slots, such as failed[i] and that view's evidence entries. Nothing must be reduced across threads in an order that depends on which thread ran which index. I will add a comment stating that invariant, so nobody later introduces shared accumulation inside the loop. A test should check that the likelihood and evidence are bit-identical across thread counts and across repeated runs, including when some views fail to mesh and count as having no candidate.